Whole-number REAL values, which most stock figures are, are read through the general single-precision text formatting. They should read as their plain digits, with no sign on a negative zero, while figures of 10^7 and beyond keep their scientific form such as "1E+07".

Today SafeTrim sends every Double or Float variant through conv::singleText(value.toFloat()). Most stock figures are whole, so general formatting is probably more than they need. I am not sure its output for negative zero or near the 10^7 boundary is what we want. I will add a branch inside the Double/Float case. It converts to float once and keeps the single-precision view the REAL comment describes. When the magnitude is below 1e7f and the value equals its trunc, it returns QString::number(qint64(single)). Everything else still goes to singleText.

The strict bound matters: 9999999 is exact in a float, while 1e7 has to stay on the scientific path and give "1E+07". Negative zero passes the whole-number test, and its qint64 cast prints "0". NaN and infinity fail the fabs comparison, so they fall through unchanged. I will pin -3, -0.0, 9999999 and 1e7 in the HelpersTest case.